There are two problems when applying a settings file with the CLI. First, a shutter written as a fixed time or a range up to 40 ms is read back by the camera as one of its own list items, such as "auto" or "1/50" at 25 frames. Apply and diff then report a difference even though the camera holds exactly what was asked for. They should pass.

Second, when the serial line is lost partway through the writes, the error only says the writes stopped. It should say the writes were cut off, name the port that went away, and still point the user to the backups command.

Right now ApplySettings writes the registers and waits for them to go out. It then compares the file's wanted settings with what the camera reads back. A shutter like {"fixed_ms": 20} or {"range_ms": [0, 40]} ends up in the same registers as a list item, so the read-back is worded differently from the file, and SettingsDifferences flags it as a difference. The registers are right. Only the comparison is wrong. The same false difference probably shows up in diff, which goes through the same comparison of settings.

One fix would be to teach SettingsDifferences shutter equivalences. That duplicates knowledge the register map already has. A better basis for comparison is what the camera should hold after the writes: take the current register image, lay each write onto it, and decode it. That gives a SettingsAfterWrites helper built on ImagePositionOf and SettingsOfRegisters, and the expected settings are computed before the writes go out. Writes to registers outside the image are skipped. I still need to check that diff compares the same way, or it will still flag the 20 ms case.

For the lost line, WaitUntilSent returns false both on Ctrl-C and on device loss, and WritesStopped currently carries no reason. When link.DeviceLost() is true I will put link.LossText() into strError, so the caller can report "<port> went away" next to the "cut off" message. The wording changes from "stopped" to "cut off", and the interrupted case gets an "interrupted:" prefix. The caller's message text needs updating to match, and the comments on the Fault enum and strError need to describe the new meaning.

Tests should pin down both fixes. Apply and then diff with the 20 ms and the 0–40 ms files, and expect exit 0 from both. Keep the existing Ctrl-C test, with its new wording and the backups hint. To test the lost line, make the pty vanish a little past the first "w " a full apply sends, at offset +40. Expect exit 1, the "went away" text, "were cut off", and no mention of read-back.